The end-to-end test helpers and fakes don't follow the project's code formatting. Some lines are too long, trailing comments sit one space from the code, and constructors and lambdas are wrapped in other ways. Reformatting them would let a format check pass cleanly and keep later diffs free of layout noise.

In this header the `Xdo` class puts its constructor's member initializer and empty body on one line. Its trailing comments on `key`, `pressAndRelease` and `visibleWindows` are aligned by hand with varying spacing. The sibling test files have the same kind of drift: over-long calls like `xcb_get_property`, lambdas passed to `waitUntil` written inline with the timeout tacked on after the closing brace, and single-space comment separators. The cause is probably that the formatter was never applied to the test tree. So I'm applying the formatter's layout rather than fixing individual lines by hand. That means two spaces before trailing comments, comment columns re-aligned within each block, the initializer list on its own line, and lambda arguments broken onto separate lines.

Nothing semantic changes. Signatures, default arguments such as `storeWait`, and the comment text all stay the same. The only check needed is that the test targets still build and pass unchanged, and that the format check reports no differences across the other touched files.